Two test helper headers each carry their own version of the file-writing helper. The plug-in one opens the file for writing but never checks that every byte lands. Test programs should share one definition of these file and tool helpers, so that they behave the same everywhere.

The plug-in test header, guarded by CORVANEL_PLUGINS_ESSAI_H, defines its own inline Ecrire. It checks with QVERIFY that the file opens for writing and then calls write without checking the result. The general test header has a stricter Ecrire, which opens with Truncate and compares the bytes written with the size. That header also holds Lire and Construire_68000. Having two definitions in the same Essai namespace is fragile. The plug-in version is also looser: a short write would go unnoticed. I am moving the shared pieces into one header of their own, Fichiers_Essai.h, which both headers include. I am not including the whole general header from the plug-in one, because that would also pull in the build-folder and version helpers.

Lire_Sortie stays where it is, because it returns "<absent>" instead of an empty array and callers probably rely on that. Callers of Ecrire and Lire keep the same names, but they probably need a check that the new header is on their include path. The general header no longer needs QByteArray, QFile, QProcess or QTest. A test should pin down that Ecrire truncates an existing, longer file and fails when the file cannot be opened.